The connection layer behaves badly in its error paths. A reconnect loop that keeps failing retries back to back, with no growing pause between attempts. When the heartbeat ends without a window, nothing acts on it. A refused session token keeps the loop going. Disconnect and Exit wait for a connect attempt to finish instead of stopping it. A failed sign-in can wipe the token of a session that is still live. Sign-ins from several threads can overlap. The wanted outcome is bounded, jittered retries; prompt, clean stops; and sign-ins that run one at a time.

Today the reconnect loop simply runs the controller again after each failure. The old test could wait for five controller runs on a real clock, so nothing paced those attempts. A server stuck on 12029 gets hammered. Disconnect does end the loop, but only between attempts. How a heartbeat ends is also mostly ignored when there is no window: a server reconnect request or a token refusal just ends the heartbeat and leaves the tunnel in place. The test in the other file said exactly that, and now gets rewritten.

I want each failed reconnect to be followed by a pause that doubles from 1000 ms and is capped at 60000 ms. Jitter takes up to a fifth off each pause so that many clients do not line up. I'll put this in a small ReconnectBackoff whose jitter source can be injected, and expose api().setJitterSource so tests can pin it to zero or a fixed value. A source that returns more than allowed has to count as the full fifth rather than overflow. The pause must sleep on the platform clock so that a VirtualClock can finish it. Disconnect must be able to end it at once. The test needs to check that elapsed time equals the sum of the finished pauses and no more. It also checks the "[WARN] Reconnect failed with code 12029; next attempt in 60000 ms" line, which gets logged three times once the cap is reached.

The monitor needs a decision per heartbeat exit. kHeartbeatServerReconnect tears down with reason 6 and reconnects. That attempt carries connectReason 1, while the stored context goes back to 0. A refused token tears down with reason 7 when the code is 24532 and reason 3 for another code such as 24552, and does not retry. An exit with code 0 tears down with reason 5 and logs that the connection is closed. In every case the teardown reports. The same 24532 seen during a reconnect attempt must end the loop without a pause, because under a virtual clock nobody would finish that pause. After that the caller can still connect again.

For stopping an attempt already in progress, I'd rather not have Disconnect wait on the connect mutex. It should signal the cancelConnect event and call a new engine hook, setConnectStop. The real controller's waits already end on that event. The scripted engine mirrors this by waiting on either its block event or the cancel event, and it returns kErrorBusy with "Stopped because of a disconnect command". The connecting side then tears down with reason 4 and no report. Edge case: the cancel must not be left signalled for the next attempt. The test therefore runs init and a fresh connect after each ender and expects success. Exit takes the same path. While connected it also has to join both threads before it returns. A second Exit must be a no-op, and connect after Exit must give kErrorInvalidState.

Sign-in changes. A failed validateUser always clears the stored password. It clears the AuthToken only when no session is live, since a live session still depends on that token. validateUser also has to serialize the login sequence. The engine counts how many logins run at once and the test expects the most to be 1 across four threads.

Elsewhere, the tests stop writing api().context().mode and call setModeForTests instead, and the session tests read mode(). That suggests the context stops being freely writable from outside, which I still need to confirm against the header. Those tests also add the reconnect pause lengths to the sleeps they finish. Their TearDown has to run Exit under runFinishingSleeps. I'm adding a DisconnectOnExit guard so a test that bails out early still ends the session before its VirtualClock is destroyed.